The ticket-file and wheel-file readers each carry their own copy of the header-line reading and the "name the faulty line only after the rest of the file was read" rule. The two copies can drift apart. I want one shared behaviour for reading header lines and reporting line faults, so both formats report errors the same way.

Today `ReadTicketFile` and `ReadWheelFile` each define a local `fault` lambda. It calls `reader.CheckRest()` and then builds `FileLineError`, so a NUL byte or a read error later in the file is reported ahead of the line fault. Each reader also loops over a fixed-size header array: it fails when the file ends early, raises `LoneCrError` on a lone CR, and rejects lines over a maximum length. The copies already differ. The wheel reader names a lone CR with `reader.LineNumber()` while the ticket reader uses the loop index. That is probably the same number, but nothing enforces it.

I'll put both pieces on `TFileLineReader`, which already owns the path and `CheckRest`. The first is a `LineFault` method that returns the error for the caller to throw. The second is a `HeaderLines(count, maxLength, endsMessage)` method that returns a vector of strings. Each caller keeps its own "ends before" message and its own length limit. The lone-CR case still calls `CheckRest` and then `LoneCrError`, because that error uses a different constructor. It now takes the loop's line number in both readers. Callers index `header[0..count-1]` as before. The ticket reader uses `reader.LineFault` for its later integer and range faults, and it declares its own `line` for the ticket loop. Tests should cover these cases: a short file names the first missing line, a lone CR and an over-long line name their own line, and a NUL byte later in the file takes precedence over an earlier header fault.